When the editor opens, the preset menus do not show the preset catalogue on their own. The first idle tick after opening should fill them exactly once. Later ticks should leave them alone until a rebuild is actually asked for, so the menus neither churn nor pile up receivers.

`TavorSorrelEdit::idle()` runs either `mainTick` or `overlayTick` and then returns. Nothing in it acts on a pending request to rebuild the preset menus. So a request made while the editor opens probably sits unserved, and the menus keep their initial entries. I want `idle()` to check the pending-rebuild mark after the tick and call `rebuildPresetMenus()` only when it is non-zero. Rebuilding every tick would be simpler, but it would churn the menus. It could also register the builder's receivers again on each pass. I still need to confirm that `rebuildPresetMenus()` clears the mark, or the guard does nothing.

The test should open the editor and run one `idle()`. The presets menu should then have more entries than before. Next I change the fake catalogue (`groups` and `subGroups` set to -1) and tick again. The entry count and the builder's total receiver count must both stay unchanged. That pins down that the rebuild runs once and only on request.